The C++ sources have drifted from the project's clang-format style. Long calls, conditional expressions and lambdas run past the column limit. Trailing comments don't line up. Some one-line function bodies sit on the same line as their signature. Reformat the affected files so a formatting check passes and future diffs stay clean. Program behaviour must not change at all.

In the JPEG region decoder, several spots don't match what clang-format produces. The comment after `damaged` in `DecodeOutput` isn't aligned with the comment on `pixels` below it. The ternary that picks between `JpegDamageMessage` and `QString::fromUtf8` is wrapped at the operator instead of breaking after the assignment. The call to `DecodeJpegRegion` in `DecodeJpegRegionFile` breaks its arguments where the formatter would not. The same drift shows up elsewhere. The BMP reading code has long vips calls and conditions. The batch child program has long `fputs` and `RunBatch` lambdas. The batch tests have long lines. The atomic output file code has long lines and a single-line destructor body. The formatter expands that destructor onto separate lines.

I'll run the formatter over the files rather than edit them by hand. That way the result matches the configured column limit and brace rules exactly. The changes are whitespace and line breaks only: no tokens change, no string text changes, and the order of evaluation stays the same. A test can't detect anything here beyond the existing suites still passing. The useful check is a format run that leaves these files unchanged. Other sources probably need the same treatment and are worth a look.